When an FTP server presents a certificate that the system does not trust, the command-line tool has no way to show that certificate or let the user accept it. It should print the certificate's details on standard error. When the user runs "kestrune-sync trust", it should read a yes/no answer from standard input. Every other run should refuse the certificate and say how to trust it, so unattended runs never hang waiting for input.

The UserInterface base class is getting a virtual askCertificateTrust that returns false by default. ConsoleUserInterface, the console implementation in this header, overrides only the message and progress hooks. So without an override, the console would refuse silently, and the user would never see the host, fingerprint or reason. I'll override it here and add a setAskingAllowed setter backed by a private askingAllowed flag. The flag defaults to false, because most console runs are unattended and blocking on stdin there would stall a scheduled sync.

When asking is not allowed, the override prints the question and its detail rows to standard error. Newlines in detail values are flattened to "; " so each row stays on one line. It then points to "kestrune-sync trust" or --fingerprint with the exact fingerprint, and returns false. When asking is allowed, it reads one short line and accepts only "y" or "yes", case-insensitively, so an empty answer refuses. The trust command still has to call setAskingAllowed(true), and that wiring needs a look. A test should pin down the refusal and its message, and the yes/no parsing.